When one side's changes are being lined up against the other's, the aligner sometimes picks a reading that hides a conflict. A row this side changed can be left unpaired on the grounds that the other side probably moved it, even when no alike row of `from` is actually left over to be that moved row. The combine then reports no conflict on that row, when really the other side deleted it. Such readings should count as meeting the caller's change. Callers also need a way to say how much avoiding a meet is worth against the cost. Re-reading must stay bounded so that long lists with many changes stay fast.

Today `Aligner::run` lines the lists up, and then, when `byName` is set, `markMovedRows` marks rows of `from` that were taken for edits but should only pair alike rows. It repeats until nothing new is marked. Readings are ranked by the tuple score, fewest meets, maybeMoved, pairs and sameTicks. In `unpaired`, a row of `to` the caller changed and left unpaired counts no meet whenever `m_inA` for its fields is at least `m_inB`. The idea is that `from` holds enough alike rows that one of them may be this row moved.

That test looks at totals across the whole list, not at what the reading actually did. If every alike row of `from` ended up paired somewhere else, nothing is left to be the moved row. The changed row was then really deleted on the other side, and that is a meet the reading never counts. A reading that hides a conflict can therefore win on a tie.

I can't know what is left over until a reading exists, so I fold the fix into the re-reading loop that is already there. After each reading I gather, per fields number, the unpaired rows of `to`, the unpaired rows of `from`, and the unpaired rows of `to` with fate Changed. `markMovedRows` works from those counts: a row of `from` is marked while unpaired `to` rows outnumber unpaired `from` rows, and each mark bumps the `from` count, which is the same rule the old `unexplained` counter followed. A second pass looks at groups where the changed rows left over outnumber the `from` rows left. It marks each row in the group that `unpaired` still scores at zero meets, recording it as deleted there, and `unpaired` then counts the meet. I chose this over tightening `unpaired` statically, because the static counts can't tell which rows a given reading consumed.

Both kinds of mark only ever grow, so the loop would end on its own. Still, a list with many changes over few distinct contents could go through many readings. I cap the count at a small constant and return the last match as it stands once the cap is reached, without marking. That keeps the time near a few first readings.

I also want a caller-set weight for rows of `to` that the caller changed or deleted and that pair with no meet. I count these in the Worth as `kept` and add weight times kept to the score inside the ranking key. With 0 as the default, the old ordering is unchanged, so meets still only break ties among readings that cost the same. Because the ranking now goes through a key that folds `kept` into the score, two Worths can rank equal without being equal field for field. The traceback in `lineUp` has to compare keys rather than whole Worths, or it could fail to find the path the table chose. The defaulted `operator==` goes, and `better` becomes a member so it can read the weight. The weight has to be passed from the `Pairs` constructor through `pairRows` to `RowAlignment::lineUp`, all defaulting to 0. The header's notes on fate and tie-breaking need updating to match.

Tests should cover three things. First, a changed row of `to` whose alike `from` rows all pair elsewhere now counts as a meet, and a reading without that meet is preferred. Second, a nonzero weight makes the aligner pay cost to keep the caller's changed rows paired without meets. Third, many repeated rows with many changes still finish within the capped number of readings, and the moved-row behaviour is unchanged when nothing is changed.